The video host widget covers the view's "no video" picture even when no renderer is attached, because it paints its own background over it. It should step aside in that case, so the placeholder shows. When it is visible with video hidden, it should paint black.

Today the CVideoHostWidget constructor only calls setAutoFillBackground(true), with the default palette. The widget fills its area with the default Window colour whether or not a renderer is attached. AttachRenderer calls Detach() and returns early on a null element, leaving the widget visible. So whatever the view puts beneath it, probably the "no video" picture, stays covered. I want the widget hidden whenever it has no renderer.

The constructor calls hide(), since nothing is attached yet. AttachRenderer calls setVisible(element != nullptr) right after Detach(), before the early return, so detaching with null hides it. I also set the palette's Window colour to black, so the fill shown while video is hidden is black rather than the default grey. Another option is to have the view hide the widget, but keeping it in AttachRenderer ties visibility to renderer state in one place. The header comment needs to say that without a renderer the widget is hidden. A test should check that the widget is hidden after construction, visible after attaching a non-null element, and hidden again after attaching null.